The test sources put the opening brace of each function and TEST body on the same line as its signature. That mismatches the brace placement wanted for function definitions across the project. Function definitions in the tests should open their brace on a line of their own, so the style is consistent and automatic formatting stops flagging these files.

Today the helpers in this test file (Line, LocalSeconds) and the TEST bodies for TreeOracle put the opening brace at the end of the signature line. The other test files use the same form in RunCli, Lines, PathsAndSizes, Names, SpRow and their TEST cases. The need is only style. Function definitions should break before the brace, while structs and control blocks such as the local struct Spec keep the attached brace. So I change just the function-level braces and leave everything else untouched. Editing the formatter configuration and rerunning it over the tree would probably give the same result. I still need to check that it does not reflow other constructs.

No behaviour changes. Bodies, strings, precision settings and the embedded Python script stay exactly the same. TEST macros expand to function definitions, so they follow the same rule as the helpers. The check is that the test suite still builds and every existing test still passes unchanged.